After a read of several GPS track files, the tracks only tell me each unit's pings merged across all files. Nothing records which file held which unit, or over what stretch of time. I want each file to be kept with, for every unit it held, the earliest and latest ping time. This makes it possible to trace data back to its source and to spot files that overlap in time.

Today `Tracks::add` takes each ping for a `UnitTrack`, merges pings at the same time through `m_pending`, and spills them to a temporary file. Besides its pings, what is kept per unit is the `reordered` flag and counts such as `pings` and `withoutOdometer`, so the file of origin is lost. I'll have the readers announce each file through a new `beginFile(path)`. It records the path and notes where that file's spans start in a flat `m_spans` vector. Each `UnitTrack` holds a `fileSpan` index into that vector. If the index is negative, or lies below `m_fileStart`, it points at an earlier file, so `add` appends a fresh span. This avoids a hash lookup keyed on path and unit for every ping. The span then widens with min and max rather than taking the first and last pings seen, because a file's times can be out of order. The `reordered` flag already allows for that.

Every reader has to call `beginFile` before feeding pings, and I still need to check each one. Without the call, spans carry an empty path and all fall into one file. The fuzz harness reads `track.pings` as a vector, but `pings` is now a count. It should gather the pings through `forEachPing` instead. Tests should pin down four things: a unit that appears in two files gives two spans with the right paths; a file whose pings arrive out of order still reports its true first and last times; a unit missing from a file gets no span for it; and units within one file each get their own span.